Several forms each keep a private helper for making push buttons, and these helpers disagree. Some take the caption before the position and some after. Some quietly stop Enter from pressing the button, and others do not. On the results page the helper only forwards to the shared widget factory, so it hides nothing useful and makes a reader check what it does. I want every button on this page built through the shared factory directly. Object names, positions, captions, icons, visibility and Enter behaviour must stay exactly as they are now.

The results page has a file-local `button(parent, name, at, text)` that does nothing except return `ui::make<QPushButton>(parent, name, at, text)`. It is used by `buildRadiology`, `buildLaboratory`, `buildHeart`, `buildNuclear` and `buildPulmonary` for every command button: Print, Refresh, View, the tabular buttons and the icon-only close buttons. Other forms have helpers with the same name but a different argument order, with text before geometry. Those helpers also call `setAutoDefault(false)`. So a reader who sees `button(...)` cannot know which behaviour applies without finding the local definition. That ambiguity is the thing to remove.

Those other forms are moving to `ui::make<QPushButton>` with an explicit option that says Enter never presses the button. That makes the shared factory the one place buttons are built, with any Enter behaviour stated at the call. Once that is done, this page's forwarding wrapper is the last odd one out. The simplest fix is to delete it and call the factory inline, since the argument order already matches: parent, name, twips rectangle, caption.

I don't want to add the Enter option here, even though the rest of the codebase now uses it widely. This page's helper never touched `autoDefault`, so these buttons have always had Qt's default for their context. Adding the option would change how Enter behaves on the results pages, and that is a behaviour change, not a cleanup. Whether these buttons should ignore Enter is a separate question to ask deliberately. The same caution applies to fonts: the old helper passed none, so the inline calls pass none either.

Several details have to carry over exactly. In `buildRadiology` the indices are deliberately shuffled. `buttons[2]` is Print at `p.buttons[0]`, `buttons[0]` is Refresh at `p.buttons[1]`, and `buttons[1]` is the icon-only button at `p.buttons[2]`. The `arrayName(buttonName, n)` names follow the array index, not the position. The close buttons get an empty `QString()` caption and then `SP_DialogCloseButton` as their icon. Print and `cmdPrintTab` are hidden, and `cmdPrintTab` is also disabled. The connect loops index into the arrays, so those arrays must be filled at the same indices as before. Since I'm only swapping the call expression, all of this should survive. I'll still read each site against its old arguments, because reordering a rectangle and a caption by mistake would still compile when the caption is a QString.

Outside this file, the other forms drop their local helpers too. Their calls change argument order as well as adding the Enter option, which is where slips are more likely. They also lose explicit `setObjectName` calls on the dialogs. That is probably handled elsewhere now, but it still needs a look to confirm the object names don't go missing. Nothing else in this file should reference `button`, so deleting it must leave no dangling uses, and the build will confirm that.

A test for this page should build each results tab and look up every button by object name, for example `cmdExitResultL(0)`, `cmdLabView`, `cmdNuclear(1)` and `cmdPulmo(0)`. It should check each button's caption, geometry after the twips conversion, visibility and enabled state. It should also check that the close buttons carry an icon and no text. It should assert that `autoDefault` is the same as before the cleanup, which pins down that no Enter suppression slipped in. Clicking each button should still reach the right `_Click(i)` handler with the expected index.